The benchmark file spells out the engine's costing loop twice, once in BM_DatosDelMotor and again as the timed "motor" half of BM_CostearFrenteAlMotor. Each copy builds a cLlamada over the catalogue folder, sets the Metropolitana tariff, reads the bonus list from the JSON and prices every call with one registry. Because the copies can drift apart, the two benchmarks might quietly measure different work. Both should run one shared routine so their timings stay comparable. What each benchmark measures and reports should not change.

Today BM_DatosDelMotor and BM_CostearFrenteAlMotor each inline the same block. That block constructs a cLlamada from d.carpeta, calls NombreTarifa("Metropolitana"), fills Bono() from herramientas::LeerBonos(json, "bonos.json"), then walks d.llamadas calling Datos(l.ini, l.fin, &m.Bono(), l.tarifa) and passing importe() to DoNotOptimize. The second benchmark is only meaningful if its motor half does exactly what the first benchmark does, because it sets that half against the CPU time spent by the external costear run. Two hand-kept copies put that at risk.

I'm pulling the block into a free function, CostearConElMotor, that takes the prepared Datos and the JSON text. Both benchmarks then call it. A lambda in each benchmark would still leave two definitions, and a fixture would be too heavy for a few lines. The function keeps the key behaviour: one registry carried from call to call across the whole log, built fresh on each benchmark iteration, with the bonus parse inside the timed region just as before. In BM_CostearFrenteAlMotor the call goes between the two CpuDelHilo() readings, so the motor accumulator still covers construction, bonus parsing and the loop.

The JSON is still read once outside the loop in BM_DatosDelMotor, and SetItemsProcessed is unchanged. No test applies beyond checking that both benchmarks build and report items processed as before, and that the motor time in the comparison benchmark matches BM_DatosDelMotor per iteration.